The low and high reporter spec variants are near-identical copies. Each has its own constructor that builds a bare object and then fills it in through a shared setup step. Each also repeats the same bodies for the acceptable-bound queries and the expected-values query. Any change to a bound or to construction has to be made twice, and a half-built object exists between construction and setup. I want each reporter spec fully set up when it is constructed. The behaviour both variants share should live in one place, while the variants still report their own low or high type and clone correctly.

Right now `CReporterSpecData` has an explicit constructor that takes only the name. It has a protected `Initialize` that pushes the expected values, slope range, dynamic range and four cut-offs through the public setters. `GetExpectedValuesForcalculations` and the six `Acceptable...` queries are pure virtual. `CReporterLowSpecData` and `CReporterHighSpecData` each call the name-only base constructor and then `Initialize`. They each implement the seven virtuals with bodies that match line for line: they return `GetExpected()`, `kAcceptableLinearityMin`, `kAcceptableAccuracyMin`, `kAcceptableSensitivityMax`, `kAcceptableThersholdMax`, `kAcceptableDynamicRange` and `kAcceptableSlopeRange`. The only real differences between the two classes are `GetSpecType` and the concrete type `Clone` produces.

I plan to give the base a constructor that takes every value and fills the fields in its member-initializer list, and to drop `Initialize`. The seven queries get default bodies in the base. They stay virtual, so a future variant can still override one. Low and high then only need the type tag and cloning, so they derive from the shared variant template (`CSpecVariant`) parameterised on base, self and spec type, and inherit its constructors. Fluidics gets the same treatment. I considered folding low and high into one class with a type field, but the spec set constructors take the concrete low and high types. Keeping distinct types also keeps `GetSpecType` and `Clone` straightforward.

Ordering needs care. The parameters come as linearity, sensitivity, threshold, accuracy, with the slope range before the dynamic range. The initializer list has to follow field declaration order: expected, slope range, linearity, accuracy, sensitivity, threshold, dynamic range. A reorder warning would catch an out-of-order list, but nothing catches binding a parameter to the wrong field. I keep the header comment saying the cut-offs arrive in a different order from the fields.

Initializing the fields directly bypasses `SetExpected` and the other setters. If any setter did more than assign, that logic is lost. The getter comment on the six-well expected vector ("without a sixth well: -1.0 last, or six values as stored") hints that the expected values may get special handling somewhere. I still need to look at whether that handling lives in `SetExpected` or in the getter. If it is in the setter, the constructor has to apply the same step. The constructor is no longer `explicit`, which is fine for a multi-argument constructor.

Other places have to move too. `CValidationSpecSet` should own its parts through `std::unique_ptr`. That makes `DeleteParts` unnecessary, lets the destructor be defaulted, and lets copy construction and assignment clone through a `unique_ptr`-aware `CloneOrNull`. The low and high spec-set constructors switch to `std::make_unique`. `GetOpticsName` becomes `GetSpecName`, so its callers need updating. `CFluidicsSpecData` takes the carry-over percent in its constructor and gets a default `AcceptableCarryOverPercent` of 100.0. Other code that constructs reporter or fluidics parts with the old name-only constructor, or that assigns raw pointers into a spec set, probably exists and needs a sweep.

Tests should build a low and a high reporter spec with a distinct value for each argument and check every getter. That pins the parameter-to-field mapping. They should also check that `GetSpecType` returns `eLow` and `eHigh` respectively. `Clone` should return an object of the same dynamic type that compares equal under `operator==`. The `Acceptable...` results for both variants should still equal the shared constants. For spec sets, copy construction and assignment should produce independent deep copies, and a self-assignment should leave the parts intact.